The source formatting is uneven. Some function bodies sit on a single line with their signatures, and some statements run past the column width that the rest of the code keeps. I want the file brought into line with the project's formatting style so it reads consistently and style-only noise stops showing up in future reviews. Behaviour must not change.

In this file, Now() is written as a one-line body that wraps MilliSecs() in a float. The fallback branch in TFade::MoveBackground computes BackgroundAlpha as a std::max over a long fade-out expression on one line that is too wide. The other files moving at the same time get the same treatment, from what I can tell. One-line bodies like TCounter::GetRatio and the TAnimation ratio getters are being expanded, long signatures and conditions are being wrapped, and an include pair is being put back into alphabetical order. So this is probably a formatter pass with a column limit and no short functions allowed on one line.

I am only re-laying out the code. Now() keeps its return expression, and the alpha expression is split after the assignment without changing any operator or operand. I am not going to refactor anything, for example pulling the fade-out into a helper, because that would mix logic changes into a whitespace change. Tests need no changes. The existing fade and timing behaviour should compile and act exactly as it did before, and a whitespace-insensitive comparison should come out empty.